The clipboard round-trip test builds its binary custom-format payload from a string literal that does not contain the bytes it seems to. The length passed reaches past the end of the literal, so the test's behaviour is undefined. The payload should be exactly the intended bytes, so the test checks real data reliably.

RoundTrip in the services test fills the "CodeEdit Control Block Type" format, and later compares against it, using std::string("\x02\x00\x00\x00ab\0c", 9). A hex escape consumes every hex digit that follows it, and 'a' and 'b' are hex digits. So "\x00ab" becomes one character with value 0xAB, not a zero byte followed by 'a' and 'b'. The literal then holds only six characters plus its terminator. Asking for 9 characters reads beyond the array, which is undefined behaviour. The test may pass or fail depending on whatever memory follows, and it never exercises the embedded-zero payload it appears to describe.

I want the payload to be 02, three zero bytes, 'a', 'b', a zero byte and 'c', which is 8 bytes. The smallest fix is to split the literal into two adjacent string literals right after the last \x00, so that "ab" starts a fresh token, and to pass the correct length of 8. I do not switch to a byte vector, because the format map stores std::string and the literal keeps the test readable. The write and the expected value must both change together, or the comparison drifts. The INI junk test has the same overlong-length problem, with 22 requested against 18 real characters, so that needs its count corrected too.